When the batch converts a HEIF file, it first checks that the path names a plain file and then has libheif open the same path again. In the gap between the two, the path can be swapped: for a pipe, or for a link to a photo outside the input tree, or a folder on the way can become a link. The batch then decodes something other than what it checked. Each input should be decoded from exactly the file that was opened and checked. If the path stops naming a plain file inside the input tree, that input should fail with a load error while the rest of the batch goes on.

Right now `decode_primary_image` takes a path. `check_plain_file` calls `stat` on it and lets a regular file or a missing one through. A folder or anything else gets an `InputDoesNotExist(Unspecified)` error made to look like libheif's own. After that, `heif_context_read_from_file` opens the path a second time. The check and the read look the path up separately. Anything that changes what the name points to between them goes unseen. The walk-time fault tests already cover a file that turns into a pipe or gets replaced. I also want them to cover a file that turns into a link to a photo outside the input, and an input folder swapped for a link to an outside folder that holds files of the same names.

The fix is to resolve the path only once. The caller opens the input through `open_input_file`, which hands back an `InputFile` with a descriptor and the size seen at open time. That is the point where refusing links, folders and pipes belongs. I still need to check how it opens each component and confirm that its error text keeps the `Failed to load HEIF image: InputDoesNotExist(Unspecified)` form the tests expect. After that, libheif must read only through that descriptor. `heif_context_read_from_reader` with a version-1 `heif_reader` supports that.

I considered the alternatives. Running `fstat` after opening but still passing the path to libheif would look the path up again. Reopening via a per-process descriptor path only works on one platform. Loading the whole file into memory and calling the read-from-memory entry would double the memory used for large photos. A small reader over the descriptor avoids all three problems.

The reader state is `HeifFileSource`: the descriptor, the size, and a current position. `source_read` loops on `pread` at that position. It retries on `EINTR` and keeps going after short reads. It returns failure on an error or when `pread` returns zero, which means the file shrank after it was opened. `source_seek` only records the new position. Because `pread` never moves the descriptor's own offset, nothing depends on where that offset is. `source_wait_for_size` compares the request with the size fixed at open, so growth after the check is treated as beyond end of file, not read. libheif can keep reading after `heif_context_read_from_reader` returns, during decode, so the source has to live as long as the context. I'll keep it in `DecodedHeif` behind a `unique_ptr` so its address stays stable when `DecodedHeif` is moved. I also need to check the header's member order so the context is freed before the source and its descriptor.

I'll keep two overloads. The one taking `InputFile` borrows the descriptor, because its caller owns it. The path overload opens the file itself, decodes, and on success moves the descriptor into `source->owned`, which keeps it open as long as the decoded image needs it. On failure the descriptor closes when `opened` goes out of scope. `check_plain_file` goes away, and with it the `sys/stat.h` include; `unistd.h` is needed for `pread`. The header needs the new field and overload, and the batch code probably needs to pass its opened `InputFile` through.

The tests should cover each swap case from the walk-time table. They should check that the file linked from outside gives an error and is never converted, with no leftovers in the output. The folder test should swap the input `sub` for a link at the first file's turn and expect both files to fail with the load error, `converted` at zero, and the output folder still empty. A truncated file should still fail cleanly through the shrink path, and a replaced photo should still convert.